The maintenance screen's actions (backup, the second button, and close) each check a single text field before proceeding, but every call has to wrap that one field in a one-element list. It should be possible to pass a lone field directly, with exactly the same validation and prompting as today.

In `btnBackupClick` and `plButton2Click`, `CheckTextInputs` receives a braced one-element list holding `EditFileName`. In `FormCloseQuery` it receives one holding `EditIP`. That is probably because it only accepts a collection of fields. The braces add noise and hide the fact that these are plain single-field checks. I want a single-field form of `CheckTextInputs` that forwards to the existing collection-based check, so the validation logic and the prompter interaction stay in one place. A separate implementation would risk the two paths drifting apart.

The main edge case is overload resolution. A braced single element could match both forms, so I still need to check that the remaining multi-field call sites compile without ambiguity. The surrounding flow does not change: the `m_busy` guard, the `QScopedValueRollback`, `controlsToLogic`, and `FormCloseQuery` returning false when the check fails. A test should confirm that the single-field call gives the same result and prompt as the one-element list form, for both an empty field and a filled one.